Two of the repaint tests for the speed graph start with the same eight lines of setup. Each switches to English colours, makes a 300x100 watched image, builds a speed graphic on it with 25 as the second argument, resizes it, fills the graph background, draws a 250-point series over the 0–1 window and puts the cursor at the middle. Duplicated setup like this drifts when one copy is edited and the other is not. I want both tests to share one definition of that starting state. Their assertions and behaviour must stay exactly as they are.

Today MovedGraphCursorRepaintsTwoColumnsNotTheGraph and ChangedBackgroundOrPictureIsDrawnWhole each build their own scene. The steps are identical in both: kptest::useEnglishColours, a TWatchedImage of 300 by 100, a TSpeedGraphic over its Image with 25, Resize, FillBackground with colorGraphBG, Draw with Series(250) from 0.0L to 1.0L, then DrawCursor(0.5L). Only after that do the tests differ. One checks that the first drawing dirties the whole rect and that a one-pixel cursor move dirties at most 5 columns. The other records Changes and then redraws the graph.

I'll gather the setup into a small struct whose constructor does the same steps, though useEnglishColours now runs after the members are built. The image, graph and series become members. A gtest fixture class is the obvious alternative, but it would mean converting the tests to TEST_F. These tests live in the RepaintChanged suite alongside plain TEST cases, so a plain struct that each test constructs locally keeps the suite as it is.

Member order matters. The graph takes a pointer to the watched image, so Watched must be declared before Graph. Items must exist before the constructor body runs Draw. Default member initialisers run in declaration order before the body, so declaring Watched, then Graph, then Items satisfies all three. useEnglishColours runs in the body, after those members are built but still before FillBackground looks up the colour. That matches the old order, where the colour lookup came after construction. Each test then binds references named watched and g, so the rest of its body stays unchanged. The existing assertions, such as LastDirty equal to the full rect after the first drawing, already check that the shared setup produces the same starting state.